When quarnex is started with no display, Qt aborts with a confusing message that advises reinstalling the application. Instead, it should exit with status 1 and print one short line to stderr saying to set DISPLAY or run under xvfb-run. That way users and scripts know what actually went wrong.

At the moment main handles the usage option and then builds QApplication straight from argc and argv. Without X11 or Wayland, Qt cannot load a platform plugin and aborts with a message that points the user at reinstalling. So before constructing QApplication I check whether anything would let the windows start. That is the case if the user passed "-platform" on the command line or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty string. An empty variable counts as unset, which is why I need getenv and so cstdlib. If none of these holds, I print "quarnex: no display: set DISPLAY or run under xvfb-run" to stderr and return 1.

I don't try to validate the display or the plugin, because doing so would mean duplicating Qt's own logic. An explicit platform choice, such as offscreen used by the tests, always gets through. The test should run the real binary with all three variables unset and check for exit status 1 and exactly that single line of output.